Boot compaction reads its parameter file and registry hive files with no reliable size bound and without checking that they are regular files. A file that is huge, grows while being read, or is not a plain file should be refused, not read.

Right now RunBootCompaction checks the parameter file with fs::file_size against kMaxFile before calling ReadWholeFile. That is a separate stat, and the error code is ignored, so a failed stat returns a huge value that happens to reject the file. Worse, nothing stops the file from growing between the stat and the read. The hive reads later in the function pass no limit at all. ReadWholeFile is about to open files the way OpenRegularFile does and take a maxBytes cap that it enforces while reading. So I pass kMaxFile for the parameter file and drop the separate file_size call. For each hive I pass mx::kHiveFileLimit explicitly, even though that is the new default, so the bound is visible where it is used.

The parameter file's failure path stays the same: exitCode 2 and the "missing or damaged" message. For hives, io now also carries the over-limit or not-regular reason into the failure text, so I should confirm ReadWholeFile sets ec for those cases. Tests should cover a parameter file just over kMaxFile, a FIFO in place of either file, and an exact-limit file that still parses.